When a staged download fails with a non-transient error, it is sometimes fetched again from scratch even though no resume was attempted. This wastes a request and hides the real error. Starting over should happen only when a resumed range request was refused.

Today StageFromServer decides whether a non-transient EHTTPClient error deserves one fresh retry by checking, before the attempt, whether the staging part exists as a regular file. That is not the same as having asked for a range. Transfer sends held bytes and an If-Range validator only when held > 0, and the validator comes from ReadValidator only in that case. A part file that is empty, or that has no readable validator, still counts as "held bytes". So a plain refusal, for example too many bytes, is discarded and retried once. It should instead be rethrown.

I let Transfer report the fact itself through an out parameter, rangeAsked, set to held > 0 with a non-empty IfRange. It is assigned before the request runs, so the caller's catch still sees it after a throw. The pre-attempt file check goes away, and the startedOver guard stays. Tests should cover two cases. A part with no validator followed by a non-transient error should throw without a second attempt. Held bytes with a validator whose range is refused should discard once and restart from zero.